The end-to-end test harness can only start the built program with the display environment, focus its main window and send key chords. That is not enough to test printing the way a user does it. A test has to run the program with its own home folder, type both address blocks, click buttons in the window and deal with any dialog that comes up. Without that, an envelope printed to the simulated printer can't be checked.

Today ProgramRun copies the program into a folder and starts it with displayEnvironment() alone. waitForWindow polls xdotool search by pid for a visible window named exactly "Envolo", and sendKeys always focuses m_windowId. A print test needs more than that. HOME, and probably XDG_CONFIG_HOME, must point into the temp folder so the program doesn't touch the real user's files. So the constructor should take a map of variables to insert over the display environment, defaulting to empty so existing callers keep working. The test also needs to type text, with a line break becoming Return, click at window pixels, and know the window's full size so it can work out the menu bar height from the known client height.

Dialogs need finding too. Instead of copying the polling loop, I'll factor it into a private waitForWindowMatching(pattern, msecs) that returns the first id or empty, and have waitForWindow store its result. waitForWindowNamed builds an anchored prefix pattern from a title, escaping regex metacharacters, because the window system may add the program's name after a dialog's title. sendKeys and typeText take an optional window id that falls back to the main one. Tests should pin down that the environment override reaches the child and that typing and clicking land in the right controls.